The player window cannot be used without a mouse. Every button, option, combo box, the mute box and the rotary knobs refuse keyboard focus, so the keyboard always stays with the video player. A keyboard-only user has no way to reach a control, turn a volume knob or see where they are. Tab should move through the controls in a sensible order, and a focused knob should turn with Up and Down and show a visible focus mark. Clicking or dragging with the mouse should still leave the keyboard with the player, as it does today.

Right now the Knob constructor sets Qt::NoFocus, with a comment that the video player keeps the keyboard. The knob turns only by dragging or by the wheel. wheelEvent piles the angle delta into m_wheelRemainder, converts whole WheelNotch units into notches, and then loops in place, stepping m_dragCounter by one and calling finishTurn() on each pass. No key handling exists, and paintEvent draws nothing that could show focus. The command buttons, Combo1, the play-order radio buttons, cmdBookmark and chkVolMute all use NoFocus too, so the whole window never takes focus.

I don't want to give up the rule that the player keeps the keyboard after a mouse action, so Qt::TabFocus is the right policy, not StrongFocus. A click or drag gives no focus, and only Tab does. For the knob I'm moving the wheel's stepping loop into a public turnBy(int steps), so that wheel, keys and outside callers go through the same path. Each step then still runs finishTurn() and emits Changed the way a drag does. With zero steps the loop does nothing, which matches the current wheel behaviour for zero notches. One press of Up or Down turns the knob a KeyStep of 5 steps, because one step per press would feel slow next to a drag. Every other key goes to QWidget::keyPressEvent, which ignores it so that it reaches the parent. focusInEvent and focusOutEvent call update(). paintEvent draws a dotted ellipse in the palette's Highlight colour, two pixels outside the outer radius, but only when hasFocus() is true. I still need to check that those two pixels stay inside the widget's rect at the smallest size class.

Other pieces come with this. The other controls get TabFocus. VolumePanel exposes stepMainVolume, toggleMute and a focusOrder, and PlaybackPanel exposes its transport and play-order lists, so the main window can set the tab chain and keyboard commands. Tests should confirm that a click leaves the knob without focus and Tab gives it focus. While focused, Up turns it by KeyStep clockwise and Down by KeyStep anticlockwise, each emitting Changed. Other keys are not consumed. A wheel notch still moves exactly one step.